The player's web server decides whether a request may change the player or a setting, such as stop or clear, by one test: it refuses only when the browser sends "Sec-Fetch-Site: cross-site". A request marked "same-site", or one with no such header at all, is allowed to make changes. That includes requests from browsers that do not send the header. Only the server's own pages, an address the person typed or bookmarked, or a program running on this computer should be able to make changes. Any request should still be able to read pages.

Today `HttpRequest::IsCrossSite` looks only at `sec-fetch-site` and answers true only for "cross-site". Everything else passes as allowed to change the player. That includes "same-site", which another port or subdomain of the same host produces. It also includes the case of no header at all. The rule lets through whatever it does not recognise, and I want it the other way round: a request may change things only when it shows where it comes from.

I'm replacing it with `MayChange(peerAddress)` and inverting the default. When `Sec-Fetch-Site` is present, only "same-origin" or "none" passes. "none" is what a typed address or a bookmark sends. When it is absent, I fall back to `Origin`, or to `Referer` if there is no Origin. That source has to be an http or https URL whose host and port equal those of the `Host` header. With neither header, the request is probably curl or a script, so I accept it only from a loopback peer. Every current browser sends Sec-Fetch-Site, so a browser cannot land in that last branch. I could have kept checking only for "cross-site" and added the other headers as extra refusals, but then an unknown or missing signal would still pass. Refusing by default is the point.

Comparing hosts needs normalising. I'm writing an `AuthorityKey` that yields "host:port" with the host in lower case. It accepts a bracketed IPv6 host with an optional port after the bracket, and fills in the scheme's default port: 80 for http, 443 for https. For the Host header itself I assume 80. It returns empty for user information or other separator characters in the host, and for a port that is not all digits, longer than five characters, or outside 1..65535. `OriginKey` strips the scheme case-insensitively and cuts at the first "/", "?" or "#". Any other scheme, and the literal "null" origin, yield empty. A missing Host header or an empty key refuses, so two empty keys can never compare equal. `IsLoopbackAddress` parses a dotted IPv4 address and checks 127.0.0.0/8. An IPv6 loopback peer would not count, which I'm accepting since the server's peer is IPv4.

The callers of `IsCrossSite` have to switch to `!MayChange(...)`, probably passing the connection's peer text. The header comment needs rewriting to state the new rule. `IsLoopbackAddress` gets declared in the header so the server side can reuse it.

Tests should cover each branch. Sec-Fetch-Site with "same-origin", "none", "same-site" and "cross-site". An Origin that matches Host with the port written and with it implied, differing only in case, with another port, with the other scheme, and "null". A Referer used when Origin is absent. A missing Host. A bracketed IPv6 Host. Userinfo and out-of-range ports. Finally, the no-header case from 127.x and from a non-loopback peer. At the handler level, a `qcmd` request marked cross-site should be refused while a plain read still works.